The output high-pass and low-pass filters give different results for the same quiet input depending on how the host splits the audio into blocks. Very low-level material, around -140 dBFS, comes out differently at block sizes of 1, 37, 512 or 4096. Output should be identical whatever the block size. A filter whose state has been poisoned by a non-finite input must still recover, as it does today.

Right now `process` runs each channel through `outputHighPass` and `outputLowPass` and then calls `healFilters`. That calls `snapToZero()` on every filter at the end of every block. Its comment says it is there to flush denormals and clear a NaN left by a non-finite input. The trouble is that snapping happens at block boundaries. With a very quiet signal the filter states pass through the range the snap clears. Whether a state gets zeroed then depends on where a block happens to end, so different block sizes produce different output. Snapping every sample would not help either: the snap would still alter a valid quiet signal. Denormal flushing probably belongs to the processor's FTZ/DAZ setting anyway, though I'd confirm that.

So I'll leave finite states alone and only reset a filter whose state has gone non-finite. A state that is NaN or infinite keeps producing non-finite output from then on. So checking the last output is enough, and I don't need to inspect the filter's internals. I'll record `highPassed + lowPassed` per channel in a new `lastFilterOutputs` array. A non-finite value in either filter makes the sum non-finite. When that happens I reset both filters on that channel and zero the stored value. `reset()` must clear the array too, and the header gets the new member and the renamed method, `resetNonFiniteFilters`. The test helper needs a block-size argument. A new test should feed a 1e-7 sine at 50 Hz through blocks of 512, 1, 37 and 4096 and require exactly equal output. The existing non-finite recovery test must still pass.